The transport test only checks that the HTTP User-Agent begins with "Tramaldo/". It does not check that the version after the slash is the same one the program reports. Now that `tramaldo --version` exists, the test should require both to carry the same version text, so a mismatch is caught.

Right now `OpcoesVemDasConfiguracoes` checks the connection and inactivity timeouts coming from the environment. For `agenteUsuario` it only asserts `starts_with("Tramaldo/")`. An empty version, a stale version or a wrong version would all pass. The new `--version` option prints "tramaldo " followed by the version. Its execution test compares that output against `TRAMALDO_VERSAO_TEXTO` from "VersaoProjeto.h". The transport test should use the same macro, so that the User-Agent and `--version` are checked against one source.

I'll include "VersaoProjeto.h" and replace the prefix check with an exact equality against "Tramaldo/" concatenated with `TRAMALDO_VERSAO_TEXTO` as a string literal. I'll add a short note tying it to `--version`. This assumes the macro expands to a string literal. It probably does, because the execution test concatenates it the same way. I still need to check how the transport layer builds `agenteUsuario` and confirm it formats the version identically, with no extra suffix.